When another process holds the notification store's write lock, a single thing the person does, such as a save or the reminder work at start-up, can still wait several times. Every call that needs the lock waits again, and a store that is opened again starts its patience from scratch. A `-shm` file left behind by a read-only run makes every later write fail for good. A store that was found damaged and recreated gives no hint of which reminders it still owes. Clearing many notifications costs one wait per notification. The wanted outcome is at most one wait per action, stores that recover from these states, and enough information to reschedule what was lost.

Today every `NotificationStore` owns its own `LockPatience` as the member `patience_`. `BusyHandler` asks it through `AllowedWait` how long to wait, and reports a wait that ended without the lock through `GaveUp`. The first wait runs the full time. Once a wait has given up, later calls wait only briefly until some time has passed. That works within one store object, but `Store()` replaces the object whenever the path changes, the file is no longer at that path, or the file was found corrupt. The replacement starts with fresh patience and waits the full time again. Even without a replacement, each later call in one save still pays a short wait, and those add up.

I want one patience per process, reached through a static `LockPatience::Process()`, so that reopening the store does not reset it. On top of the time-based rule I am adding the notion of an action. Inside an action, a wait that gave up is the last one: later calls try the lock once and fail at once. I count action depth so that only the outermost action opens and closes this state, and the public side gets an RAII bracket for it. I could thread a "don't wait" flag through every store call instead, but the calls are many and the service layer already serializes them. A bracket around the person's action matches what I actually care about, which is one long wait per thing the person did. I still keep the first full wait, because a peer usually holds the lock only briefly.

Opening deserves care too. For an existing store of the current version, `Open` should only read, so a peer's write lock costs no wait there. In WAL mode reads do not block on a writer. The stale `-shm` case I treat as damage. If the `-shm` exists and this process cannot write it, but it can write the main file, SQLite would keep opening the store read-only and every reminder would fail. So the store is moved aside like a corrupt file. If the main file itself is not writable, the store is left alone, because that is a legitimately read-only store.

For recovery I record a "good-until" time next to the "recreated" mark, in a helper `SetRecreatedMarks`. The value is the later modification time of the damaged file and its `-wal`. That time is taken back from the device clock by how long ago it was, so a device clock set for a test reads it in its own terms. If the damaged store was itself a recreation that was never rescheduled, its own good-until should carry forward, since those reminders are still owed. I read it as far as the damage allows, opening the file immutable so nothing is created beside it. `GoodUntil()` returns nullopt when the mark is unset or came from an older version that wrote no time.

`RemoveMany` removes a set of handles in one transaction and reports which ones existed, so a bulk clear costs at most one wait. In the service layer, the store that replaces an old one invalidates the live snapshots, and a call that failed because it found the file damaged is made once more on the fresh store. I am also adding counters (waits, give-ups, refusals at once) and a setting that shortens the waits for tests.

Tests should hold the write lock from another connection and check several things. Within one action, the first write waits and gives up, and later writes are refused at once without waiting. After a give-up, reopening the store does not start a fresh full wait. Opening a locked store of the current version does not wait. A non-writable `-shm` beside a writable store leads to a recreated store. `GoodUntil` reports the damaged file's last write, and carries the old value forward across a second recreation. `RemoveMany` with a mix of existing and missing handles returns exactly the ones it removed.